A second SIGTERM, or a signal that arrives while a quit is already being handled, ends the game at once, even in the middle of a save. A logout can then leave one save file written and the other not. The program should finish any save under way before ending. It should also still end with status 0 when a signal arrives during teardown.

Today noteQuitSignal calls _exit(0) as soon as the same signal repeats or requestHandled is set. The comment there relies on each file being replaced by rename. That keeps each file whole, but a leaving save writes more than one file, such as the records and the saved game. An exit between them leaves the pair out of step, and a write still queued in the background writer never lands. The handler should instead call endOnceWritesAreDone from a new writes-under-way module. That still ends through _exit, but only after the count of writes under way reaches zero. MediaLayer's begin/end save and the writer's queue and run need to raise and lower that count. A queued job counts from the moment it is queued, not only from when it is written.

The destructor is a separate problem. It restores the previous handlers, so a signal during window teardown would kill the process with a signal status rather than 0. When the handlers are kept to the end, the destructor should leave them installed and set requestHandled, because nothing remains to handle a request. Tests should pin down three cases. First, kept handlers give exit code 0 after destruction. Second, a signal during a write lets code run on until endWriteUnderWay, then exits 0. Third, a second SIGTERM raised from the sync during the leaving save still produces both files before exiting 0.